When the server restarts, a handset loses what it had agreed with the server. The device identity it received in the DBID ACK, its mappings and the server ids are all gone, so the next connection looks like a stranger. It also means work the handset already did, such as an ADD whose ACK was lost, can be repeated. Device state should survive restarts, including state the handset relies on as soon as it gets an answer. Separately, received messages that break the protocol's message-form rules should be reported and refused, not acted on. UPDATE_WHOLE should also be handled once the database is agreed, not only for the account item.

Today `RunLink` hands the raw transport straight to `CSessionLink`. Nothing the session learns about the device is written anywhere lasting. `HandleDbid` decides `agreed` and sends the ACK right away. `Handle` dispatches every command that comes off the link, whatever its form. For UPDATE_WHOLE it answers only the account item once the state reaches `AccountOk`, with a bare OK ack; everything else falls through. The server side now gets a state database that the device registry and the mail stores use. So the session's job is to decide when to write the device, and to stop acting on malformed input.

I want a single `SaveDevice` helper. It clears a dirty flag and returns quietly when there is no `m_device`. It takes the device mutex, because other sessions can touch the same device, and calls `Devices().Save` with the user and `m_deviceAccount`. A failed write is only logged. Losing the database should not kill a live session.

The timing of saves matters more than their number. Saving after every command would mean a database write per item during a large sync. So `Drain` marks `m_handledSinceSave` for each command it handles, and the run loop saves once after a drain, before `ResendPds`, `PumpMail` and the flush. In most cases that puts the write ahead of the answers going out. DBID is different. The handset treats the identity as its own from the moment it sees the ACK. So when `agreed` and `m_bNew` hold, I save before building the ACK. The ADD path needs the same explicit save before its ack, because the handset keeps the server id it is given. That pairs with the stable store file names, which let a repeated ADD find what the first one stored.

For the form rules, I wrap the transport in a `CCheckedTransport`, keep it in `m_checked`, and give `m_link` the raw pointer. The member must outlive the link's use of it, and the existing `SetNtw(nullptr)` at the end of the loop covers that. In `Handle`, after the log line and the `recv` event, I ask the wrapper for a verdict on this command. If the command broke a rule, I call `Violation` with the reason. If it is a descriptor command, I refuse it with `RefuseItemCommand` so the handset gets a negative answer instead of silence. Then I return without dispatching. The check only runs when `m_checked` exists. The password PD's zero-termination check lives with its own handler, because it needs payload knowledge. For UPDATE_WHOLE, the account case keeps its condition, and any update in `DbAgreed` is also routed to a new `HandleUpdateWhole`. Its body still has to be written so that it covers the old account ack as well.

Tests should pin down four things. A server restarted right after a new DBID ACK still agrees with that identity on the next connection. An ADD repeated after a restart does not create a second stored copy. A message sent with the scripted handset's new `SendRaw`, built to break a form rule, is logged as a violation, gets a refusing ack when it carries a descriptor, and changes nothing. An UPDATE_WHOLE in the `DbAgreed` state is now answered.